The SHA-256 code keeps two definitions of its round macro. The generic one adds the round constant itself. The x86-64 vector path redefines the macro after the fact, because there the constant is already folded into the schedule words. Having two near-identical definitions means any fix to one can silently miss the other. The comment on the vector loop also misstates how far ahead the schedule is made. I want one round definition shared by both paths, comments that describe what the code does, and digests that stay exactly the same on every build.

At the moment the generic `ROUND` computes `t` as `h + BIG1(e) + Ch + k256[i] + (x)`. Here `x` is the raw schedule word: `GIVEN(i)` for the first sixteen rounds and `NEXT(i)` afterwards, and `NEXT` updates `w[i & 15]` in place from the words 2, 7, 15 and 16 back. Under `__SSE2__`, the `next` helper already stores the schedule words with `k256` added into `wk`, and the rounds read them through `SUMMED(i)`. That is why the block does `#undef ROUND` and redefines it without the `k256[i]` term. The two definitions differ only in that one term, which is fragile duplication.

To fix this I'll change what `x` means: it becomes the schedule word with its constant already added, on both paths. `ROUND` then drops `k256[i]` and is defined once, so the redefinition under `__SSE2__` can go. The alternative is to keep the constant inside `ROUND` and have the vector path store bare words, or subtract the constant back out. That throws away the point of the vector path, where the addition is one vector add done ahead of time and off the rounds' critical chain. Moving the constant into the argument costs the scalar path nothing. After unrolling, `i` is a compile-time constant, so `k256[i]` is either folded or loaded as it is today.

On the scalar side, `GIVEN(i)` becomes `w[i] + k256[i]`. `NEXT` still has to store the new word into `w` before the constant is added, because later steps read the stored word, not the summed one. So I'll rename the in-place update to `STEP(i)` and define `NEXT(i)` as `STEP(i) + k256[i]`. The outer parentheses on `STEP` matter here: the assignment expression must bind before the `+`. I also need to check that no other macro or caller relies on the old `NEXT` leaving the plain word as its value. `SUMMED(i)` stays as `wk[i]`, since those words already include the constant.

The comments need correcting as well. The block comment above the macros should say that each round takes its schedule word with the constant added, kept in sixteen words on the scalar path and made ahead in vector registers on x86-64. The comment inside `sha256portable` claims the rounds take words made sixteen rounds before. But the loop makes eight words alongside each group of eight rounds while `i < 48`, so the words a round uses are made at least eight rounds before, not sixteen. I'll reword it to say that.

Output must not change. A test should hash the standard SHA-256 vectors, including inputs of several blocks so that rounds 16 through 63 and the carry of `h` between blocks are exercised. It should run on a build with `__SSE2__` and on one without it, since only the scalar build goes through the new `GIVEN` and `NEXT`. An empty message and the 56-byte padding boundary are also worth pinning down, because they change how many blocks reach the function.